The scenario harness for the controller tests has no way to script an XInput pad's battery, nor system sleep and wake. The new battery display and low-battery handling therefore can't be exercised end to end. Scenarios should be able to set a pad as wired or at a wireless level, and to send sleep and wake.

Today ActionKind stops at Crash and Mark. An XInput pad's scripted side covers only its XInputSideValue of shown, hidden or late. Nothing carries a battery state or a power notice. The application now reads each pad's battery, shows it in the details, and keeps a flag for the low-battery balloon. Probably it also reacts to sleep and wake. So the harness needs three more action kinds: Sleep, Wake and Battery.

For the battery value I mean to reuse Action's integer Value, the same way XInputSideValue does. Wireless levels map straight onto BATTERY_LEVEL_EMPTY..FULL, and wired gets the sentinel BatteryIsWired = -1. Then the parser can reject anything below -1, and GetBattery can test for the sentinel alone.

The parser has to refuse battery on a pad that isn't XInput. World must report BATTERY_TYPE_DISCONNECTED for an unplugged pad. Tests should pin that a wired pad reads as full and wired, and that a set level comes back unchanged.